The run-length decoding tests are not laid out the way the project's formatter wants. One case in the documented-examples table runs past the column limit, and an EXPECT_THROW in the buffer-filling test is wrapped even though it fits on one line. The file should pass a format check with no changes, so that unrelated layout edits stop showing up in reviews.

In the DocumentedExamples table, the "pairs-in-order" entry puts its name, its input bytes and its expected string all on one line, and that line is too long. In FillsExactBufferAndRefusesRunsPastItsEnd, the throw check for a non-empty input into an empty std::span is split across two lines, although the whole statement probably fits within the limit once joined. Running the formatter over this file will likely make these two edits, so I am making them myself rather than leaving it for whoever next touches the file.

I break the long case after the input bytes and put the expected value on a continuation line aligned one column past the opening brace, under the case's name, which matches how the formatter wraps braced initializers. I join the EXPECT_THROW into a single line. Nothing about the behaviour changes: same inputs, same expected outputs, same exception type. The tests need no new assertions. They should run and pass exactly as before, and the file should come out of the formatter unchanged.